Model names can be typed longer than a task record's text field can hold. The name then gets cut off silently, and the model ends up saved under a shortened name the user never chose. This is worse for folder models, because their path prefix also has to fit in that field. Names that cannot fit should be rejected up front, and names that fit should still be accepted as before.

The runtime database manager builds model lists from the model folders, but it has no check that a chosen name can travel in a task record. The record's text field is KLX_TASK_TEXT_BYTES long and needs one byte for the terminator. A folder model also carries its path, "/Vorn/Model/", in front of the name. Anything longer is cut, so the stored name differs from the one the user typed. I'll add a const check on the manager, KLX_RuntimeDatabaseIsValidModelName(name, folder). It reuses KLX_FileNameHandlerIsPlainName for the character rules. It then compares the UTF-8 byte size, not the QString length, against the room left after the terminator and, for folders, after the prefix. Measuring in bytes matters because non-ASCII names take more bytes than characters. I keep the prefix as a constant here and measure it with strlen, so the budget follows the text itself. I don't want a hard-coded number.

Callers that accept names still need a look, so that they use this check. Tests should pin a name exactly at the limit as accepted and one byte over as rejected. That goes for both the plain and the folder case, with multibyte characters near the boundary, and with a non-plain name rejected regardless of its length.